The test files for the store choice and the server engine are padded out. Blank lines separate the steps inside single test functions, and some comments are wrapped over two lines or repeat points that belong to start_on_server. These are housekeeping edits, wanted so that each test reads as one compact block with the same comment style across the tests. No behaviour changes.

In TestStoreChoice::commandLineAndSetting, each scenario is split off by a blank line and introduced by a comment: files in the home folder, a one-time server, the command line winning over the setting file, and an empty setting file. The comment about the command line winning is wrapped across two lines, and its parenthesis is split across them. I want to drop the blank lines inside the function and join that comment into a single line. The comments already mark each step, so the blank lines add nothing. The other test file gets the same treatment. Its one-line parentheticals saying the desk ending and the tables made are start_on_server's are dropped, and longer comments become single lines, either joined or shortened to the same meaning.

Nothing executable changes. The calls to fromArguments, readSetting and keepSetting stay the same, along with the QCOMPARE and QVERIFY checks and the written setting file contents. So there is nothing new to test. The existing tests only need to build and pass as before, and the joined line should be checked against the project's formatter line length.